The loader thread still works directly on the Max object: it reads that object's attributes and source path, keeps raw pointers to the target and source buffer~s, and posts through the object. If the object is freed, stopped or retargeted, or the buffer~ is deleted during a load, the loader can end up using memory that no longer exists. At best, a stop has to wait for the whole load to finish. The wanted outcome is that a load runs from its own copy of the request, reaches buffer~s only while they are known to exist, and that stopping or freeing the object returns quickly without risking the host.

Right now every loader routine in this file takes the t_vorlo itself. The debug flag comes from x->attrs, messages go out through object_post(&x->ob, ...), and the target is x->buffer_obj, a pointer cached when the load started. vorlo_targetFits and vorlo_lockTarget call buffer_getsamplerate, buffer_locksamples and the frame and channel counts on that cached pointer. vorlo_claimSamples spins on buffer_locksamples(b) with the same pointer. vorlo_loadExitNotify reads x->buffer_obj under x->mutex on the main thread. Nothing stops the main thread from freeing the references, or a buffer~ from disappearing, between the loader's reads. So a cached t_buffer_obj* can dangle partway through a claim.

My plan is to have the loader run on a t_vorlo_load that owns everything it needs. The attributes and the target name come from x->request, which is a copy. The target is a t_buffer_ref, targetRef, that I resolve with buffer_ref_getobject each time I need it. Every such touch sits inside a gate, vorlo_enterGate and vorlo_leaveGate. I'm assuming enterGate refuses once a stop is under way; its exact rules need a check against the code that closes it. That way a stop only has to wait for the one claim in progress, not for the whole load. Output goes through vorlo_post, vorlo_warn and vorlo_error, so the loader never dereferences &x->ob. I'm not just widening x->mutex around these calls. That mutex orders the main thread's notifications, and holding it across a sample claim would block those notifications on the loader for the length of the claim.

The body of the claim loop becomes a single attempt, vorlo_trySamples, which returns 1 when claimed, 0 when refused because an edit is running, and -1 when the buffer is resized or gone. A reference that resolves to nothing now counts as -1, so a buffer~ deleted mid-load ends the load with the "was resized during the load" error and writeFailed set, instead of a crash. When the claim succeeds, the gate stays held until vorlo_releaseSamples unlocks the samples and leaves it. vorlo_unlockTarget therefore has to keep the buffer it claimed in x->claimed rather than look it up again. vorlo_claimTarget also records x->wrote, so the end path knows samples were touched. vorlo_lockTarget locks, reads the counts and unlocks, all within a single gate, and only reports its errors after leaving the gate.

The fit check becomes vorlo_settleFittingTarget. It compares the snapshot first. It then enters the gate, resolves the reference, compares the live buffer and, on a match, applies the format there. If the gate is refused or the reference resolves to nothing, it returns false and the loader raises VORLO_NOTE_LOADEXIT as before. The wait then relies on abort_request to end it; I need to confirm that a refused gate always comes with an abort, or the loader sits out the 30 s timeout. vorlo_applyTargetFormat loses its static, because the main-thread handler for the load-exit note moves out of this file and will call it with the buffer it resolves itself.

Other places have to follow. The end paths must stop calling vorlo_releaseTarget and buffer_setdirty on the object's pointer; vorlo_setTargetDirty goes through the reference inside the gate instead. The source path becomes plain memory owned by the request. The header needs the new signatures. Every caller of vorlo_claimSamples has to pass a reference and an out-parameter for the claimed buffer, and must release through vorlo_releaseSamples so the gate is always left.

Tests should cover several cases. A fitting buffer~ should settle without help from the main thread. Deleting the target buffer~ mid-load should give the error bang and keep what was already written. A stop while a claim is refused should return promptly. Freeing the object during a long load should not crash and should not block for the rest of the load. Finally, debug output should still appear when the request's debug attribute is on.